When a manifest is requested, the program computes the SHA-256 of every output file itself, including the images it copies unchanged from the document. The program has little processor time to spare, and the extraction tool already sees those copied bytes and can hash them. Copied files should take their SHA-256 from the tool instead. The program should still hash the files it encodes as it writes them. To trust the tool's digest, the program needs to know how many bytes it actually wrote for each file. That size should be reported for every file written, hashed or not.

Today `WriteOutputFile` takes an optional `std::string* digest`. When it is given, the working file hashes as it is written, and on `Published` the digest is stored. `ConvertImage` passes that pointer only when `settings.hashFiles` is set, and it passes it the same way for copied and encoded output. Copied files are therefore hashed in the program as well, which is the work I want to move to the tool. Nothing about the size of the written file comes back at all.

I don't want to simply pass nullptr for copies. The manifest then has no means of checking the tool's digest against the file on disk. Matching the tool's size against the bytes we wrote is the cheap check. So I'll replace the digest pointer with a `WrittenFile` holding both the size and the sha256, and add a separate `hash` flag. On `Published`, `written` is filled with `file.Size()` and `file.Digest()`. `HashAsWritten` runs only when `written && hash`. The copy path passes `written` and leaves `hash` at its default of false. The encode path passes `settings.hashFiles`. That makes the `hashed` local in `ConvertImage` unnecessary.

Edge cases:
- With `hash` false, `Digest()` stays empty, so `sha256` is empty while `size` is real.
- On `Kept` or `Failed`, `written` stays untouched at its default.
- `WorkingFile` needs a `Size()` accessor returning the bytes written so far.

Elsewhere, `ImageWritten` needs the byte count and the job has to pass it on. The recorder should stop queueing a hash for document bytes. The manifest should prefer the tool's digest when the sizes agree, and probably fall back to reading the file otherwise.

Tests should pin down that:
- An encoded file with `hashFiles` gets both size and sha256.
- A copied file gets its size but no sha256, even with `hashFiles` set.
- An encoded file without `hashFiles` gets only its size.
- A kept name leaves `written` at zero and empty.